A backup of a library whose database has damaged pages now reads past the unreadable rows. The read-only transaction it runs in still fails at the end, because the final COMMIT reports corruption. That throws away a backup that otherwise worked. Finishing a read that met damage should succeed quietly.

Today `Database::Access::succeed()` ends a read access by executing "COMMIT", or "PRAGMA query_only = OFF; COMMIT" when `queryOnlyOff()` holds, and lets any `DatabaseError` escape. A read that met a damaged page, and that the snapshot rows then read past row range by row range, can leave SQLite refusing the commit with a corrupt code. Then `succeed()` throws and `succeeded_` is never set. Because the access only read, nothing is lost if the transaction has already ended.

I'll catch `DatabaseError` around that execute. I swallow it only when the primary result code, `code() & 0xff`, is `SQLITE_CORRUPT` and `sqlite3_get_autocommit(link_->handle)` is nonzero. In every other case I rethrow. The autocommit check guards against a still-open transaction, which would otherwise leak into the next access. Ignoring corruption errors in general would be too broad, and the write and group branches stay as they are. I'm less sure about the query_only pragma when the commit fails. It probably still needs a look whether it is turned back off in that case. A test should damage a page, read past it, and check that the access succeeds. It should also check that a corrupt error with a transaction still open is still thrown.